Coaxial walls closer than the merge distance should form one hole, but the result can depend on the order in which the walls are met. A hole's position is the axis of its top wall, so when a higher wall joins, the position moves. A wall met after that can lie within the merge distance of the hole's current position but not of where the hole began. Such a wall is probably split off into a hole of its own today. The walls of one hole should always come out as one hole with all its segments, placed at its top wall's axis.

Recognition merges walls into holes as it meets them, in the order they were stored. The lookup for a hole near a new wall probably goes through a grid whose cells are twice the merge distance wide. When a higher wall joins, the hole takes that wall's axis as its position. The case that worries me is a hole that stays filed under the cell where it began even after it has moved. The next wall then searches around its own cell and misses the hole, or finds it only by the old position. In the bad case, the moved position and the original one fall in different grid cells. The new wall is within the merge distance of the first but not of the second.

The fix I want is for a wall to be judged against where the hole is now. Whenever the position changes, the hole has to be filed again under its new cell, and the distance test has to use the current position, not the first one. Searching every hole linearly would also work, but it throws away the grid. Widening the neighbourhood search only hides the problem until a hole moves further. I also need to check whether other code caches the hole's cell or its first axis.

The test stores three revolved walls in order: a middle wall at x 20.09, a top wall at 20.13 (0.04 away), and a bottom wall at 20.175. The bottom wall is 0.045 from the moved position but 0.085 from the original one. The test should pin down four things: there is exactly one hole, it has three segments, the first segment's dTop is 11 (the top wall's diameter), and the hole's first point sits at 20.13.